The print benchmark and the frame benchmark each carry their own copy of the logic that picks a test city. That logic is: use TIKHOMAP_BENCH_CITY if it is set, otherwise generate a city into a temp folder. The two copies can drift apart, so the benchmarks should share one definition of this behaviour.

Today cityFolder() in this benchmark first checks TIKHOMAP_BENCH_CITY and returns it if it is non-empty. Otherwise it lazily builds a static path under temp_directory_path() named "tikhomap_print_bench_city". To do that it wipes the folder, runs generateCity with default CityOptions, and writes the map, regional and cityWater data with writeMapFolder. The frame benchmark has the same body, differing only in the folder name "tikhomap_frame_bench_city". That duplication is the whole problem. It also drags citygen and the tkm writer headers into both files.

I'll move the body into a shared bench helper, benchCityFolder, that takes the temp folder name. Each benchmark keeps its own distinct directory, so they don't remove_all each other's output when run together. I keep the thin cityFolder() wrappers so the call sites stay untouched. The static caching has to stay per name inside the helper, probably as a small map, so that one process generates each city only once. The build probably needs a bench library target that both benchmarks link. Worth checking: the env override still wins, an empty value still falls through to generation, and a second call doesn't regenerate.